The Windows build's embedded manifest should name the processor architecture the program is actually built for, both for the program itself and for the common-controls dependency. If it names a different architecture, the loader refuses to start the program, e.g. a 64-bit build whose manifest says x86.

The ManifestAndIcon test loads the manifest resource from the module. It checks for asInvoker and dpiAware, then loads the 32x32 icon. It never looks at processorArchitecture. So a manifest that hardcodes the wrong architecture, or names it only for the assembly identity and not for the Common Controls dependency, passes the test while the real binary fails to load. The fix belongs in the manifest source or in how it is generated per target. That lives in other files and still needs a look. The probable route is to substitute the architecture at build time rather than keep one fixed string.

In the test, I build the expected string from sizeof(void*): "amd64" for 8-byte pointers, "x86" otherwise. I count its occurrences and expect exactly two, one for the program's assembly identity and one for the dependency. I also require that the first "processorArchitecture" in the manifest is the expected one. The count alone would not catch a wrong value sitting first alongside two correct ones. A stray third correct mention fails the count. ARM targets are not covered by this mapping.